Little-endian reading and writing is implemented several times over: the savestate code has its own 32- and 64-bit readers and a 32-bit writer, the gzip code has a separate writer and a private reader for its trailer, and two kinds of file each repeat the "is this game in use" check. These copies should become one shared implementation so fixes and behaviour stay consistent.

Today the savestate source defines littleEndian32, littleEndian64 and putLittleEndian32 and exports them through its header. Gzip.cpp has its own vector-appending putLittleEndian32 in an anonymous namespace and a `word` lambda for the CRC and length trailer. The in-use test is also duplicated. The plain kind checks that `image.bytes.size() >= inUse + 2` before combining two bytes against kInUseMark. SavestateKind::games computes `block + blockOffset(kInUseAddress)` and indexes directly, with no size check in that function.

I'll move the readers and writers into a LittleEndian.h that the savestate header includes. That keeps existing callers of littleEndian32 compiling and lets Gzip drop its copies. For gzip I'll use an appendLittleEndian(vector, value, width) helper with width 4, so the CRC and size are still truncated to 32 bits as before. I could have kept a Gzip-specific writer, but one general helper avoids a third variant. The in-use check becomes a single inUseMarked(bytes, base) used by both kinds. It should keep the plain kind's bounds check, so the savestate path probably gains it too.

Tests should cover:
- a gzip round trip, including a corrupted trailer being rejected;
- the in-use flag at offset 0 and at a savestate block;
- a truncated plain image reporting the game as not in play.